When an output's pump thread ends while the caption tap keeps running, because its sink went away or the server restarted, the tap keeps that thread's handle until stop. Outputs that come and go therefore pile up unjoined threads with their stacks still mapped. Ended pumps should be joined and forgotten while the tap runs, not only at stop.

Right now spawn_pump pushes every rt::Thread into pump_handles unless that lock is poisoned, and the only join happens in CaptionTap::stop, which swaps the vector out and joins each one. A pump whose run_pump returns early still removes its queue, but its handle stays. An ended thread that is never joined keeps its stack mapped, so a long-running tap on a machine where sinks come and go grows without bound. The mixer loop already wakes every tick, so I'll join finished pumps there. The thread type offers no way to ask whether a thread is done, so I'll pair each handle with a shared atomic flag that the body sets as its very last step, after remove_queue. The handle list becomes a vector of that pair.

The join helper partitions the list under the lock, moves the ended entries out, erases them, and joins them after the lock is released. A pump that has set its flag is past its work, so those joins return quickly and the mixer isn't held up. A poisoned lock means nothing is joined. stop has to join through the new thread member. The test should load and unload several sinks twice, then check that the thread count falls back, that only the staying sink's handle remains, and that the second round maps no more stacks than the first.